The checker's watch lists lump every clause longer than eight literals into one tier. Medium-length clauses then share a queue with very long ones, so they are visited no earlier than the longest clauses. Clauses of moderate length should get their own tier, ahead of the longest ones.

Today the checker keeps three watch tiers. tier_of puts clauses of up to 3 literals in tier 0, up to 8 in tier 1, and everything longer in tier 2. The scheduling described in the comment only reaches one pending literal's clauses of a tier when no shorter tier has work left. That ordering favours short clauses, but a clause of a dozen literals and one of hundreds sit in the same final tier. I split that tier at 24 by raising kTiers to 4 and adding an n <= 24 step to tier_of. I keep the existing cut points rather than re-tuning them, so the behaviour of the short tiers does not move.

kBinary is defined as kTiers, so it shifts to 4 by itself. Anything that hard-codes 3 as the binary kind, sizes arrays by hand, or loops over tiers needs a look. Tests should pin the boundaries: lengths 3, 4, 8, 9, 24 and 25 each land in the expected tier. Binary watches should still decode correctly after the kind value changes.